Moving a piece makes the board stutter, most of all in a large window or on a high-density screen. Any change to the game repaints the whole board, and every piece is scaled again from the picture at a fractional size on every paint. The gaps between pieces can also come out a pixel uneven. After a move, only what looks different should be repainted: the pieces that moved and their frames. A caption-only change should repaint nothing. Pieces should be drawn at one whole-pixel size, with even gaps, and stay sharp.

Right now paintEvent fills the whole widget with the back colour on every call and turns on SmoothPixmapTransform. It draws Image1 from scaledPicture at the target size. Then it hands paintPieces the same cached picture, scaled to Image1's rounded size. paintPieces cuts that picture into GridCols by GridRows cells of fractional width and height. It draws each cell into a rect snapped from fractional piece coordinates and toPixels(PieceWidth/PieceHeight). So every piece is resampled on every paint, source and target sizes rarely match, and rounding each position and size separately lets the spacing drift by a pixel. Nothing limits the work to what changed, because the widget always paints everything.

My fix is to give every piece one size in whole pixels, the rounded PieceWidth and PieceHeight with a minimum of 1, in a new pieceSize(). A piece's place is its position inside Picture2, rounded, in pieceRect. I keep a second cached pixmap with the picture stretched to exactly that size times GridCols and GridRows, in device pixels. Each grid cell then is one piece, so drawing a piece is a copy, not a scale. The whole picture gets its own cache at its own size. Image1 is drawn at a whole-pixel top-left, so it is a copy too, and the smooth transform hint is no longer needed. I could keep one scaled picture and crop from it. That would bring back the fractional cells that cause the blur and the uneven gaps, so I won't.

The caches are currently keyed on the address of the clip's QImage. That can stay the same when the clip's content is replaced. I'll key both on QImage::cacheKey() instead, along with pictureGeneration and the device-pixel size.

For partial repaints, paintEvent fills only event->rect(). It draws Image1 only if the dirty region meets it, and paintPieces skips pieces whose target rect misses the region. To decide what is dirty, I add refresh(). It builds a Look snapshot in whole pixels: the picture key and generation, the back and Shape1 colours, the shown rects of Image1, Shape1 and Picture2, the piece size, a rect per piece, and a box, colour and width per frame (the Shape5 frames, then Shape7). refresh compares this with the last shown Look. If anything scene-wide differs, or the piece or frame counts change, it calls update() for everything. Otherwise it unions the old and new rects of each piece or frame that changed and calls update on that region. If nothing changed, for example only the caption did, it schedules nothing.

Hidden elements are stored as empty rects, so hiding or showing a piece counts as a change. When Picture2 is hidden, no pieces or frames are recorded. A count mismatch always forces a full repaint, which protects the index-by-index comparison. I build the frame boxes with the same snapped(...).toAlignedRect() shape so they cover what is drawn, though I still need to check the frame border width against that box. The window code that now calls update() after gameChanged or a caption change has to call refresh() instead. That needs a look at each call site. The picture clip's decode size is changing alongside this, so the cacheKey keying matters even more.

A test should pin down three cases. A move dirties exactly the old and new rects of the moved pieces and their frames. A call with no visible change schedules no repaint. A new picture, a colour change or a resize repaints everything. It should also check that every painted piece rect has the same integer size, and that a piece pixmap cell equals the piece size times the device pixel ratio.